When several lines share a fault, the program reports the first one and then a summary such as "e mais 1 linhas sem nome". With exactly one extra line, the Portuguese is wrong, because it should read "e mais 1 linha sem nome". The same problem shows up in the UTF-16, UTF-8/NUL and exclusion-list summaries. It also appears in the count of entrants left out by the exclusion list, which reads "1 inscritos deixados de fora". Each of these messages should use the singular when the count is one and keep the plural otherwise. The user-facing text should read as correct Portuguese.

`Faults` gathers lines that share a fault. It pushes the first message as is, and `none()` appends "e mais " plus `count_ - 1` plus one fixed suffix whenever `count_ > 1`. That suffix is a single plural string given at construction, such as " linhas sem nome". So when `count_` is 2, the remainder is 1 and the message comes out as "e mais 1 linhas sem nome". The grammar breaks only in that one case.

The suffixes differ in more than a trailing "s". The verb changes ("é" against "são", "está" against "estão"), and so do "linha" against "linhas" and the other agreements. Trying to derive the singular from the plural would be brittle. I'll give `Faults` two strings instead, the phrase after "e mais 1" and the phrase after larger counts, and choose between them with `count_ == 2`. That is the only count whose remainder is one. Counts of 0 and 1 still print nothing, so the boundary logic stays as it is. I'll put a comment on the constructor saying which string goes with which count, since two adjacent string_views are easy to swap.

Every caller then needs its singular written out. The UTF-16 decoder gets " linha que não é UTF-16". `to_text` gets " linha com um byte NUL ou que não é UTF-8". `csv_over` gets " linha sem nome". The exclusion check gets " linha da lista de exclusão que não está entre os inscritos". The left-out count printed in `play_draw` has the same flaw, so it needs a singular constant of its own and a choice made on `result.excluded == 1`. That count is printed whole, not as a remainder, so its test really is equal to 1. Any other place that builds "e mais N ..." by hand probably deserves a look as well.

The tests should pin the exact text in the two-fault case, because that is where the singular now appears. The text case with one bad UTF-8 line after the first should expect "e mais 1 linha com um byte NUL ou que não é UTF-8". The CSV case with two unnamed rows should expect "e mais 1 linha sem nome". A case with three or more faults would be worth having to confirm that the plural still comes out. Ideally the exclusion count would be checked with exactly one entrant left out as well as with several.